The Ghostscript conversion stage still assumes a Posix system. When no sandbox is configured it launches the stage script through a hard-coded shell, and it recognises the "file too large" ending using Posix signal details. Both block a Windows build, where the default Ghostscript program also differs. The stage should start and classify endings the same way on every platform, so unconfined runs and write-limit reporting keep working everywhere.

Today `GhostscriptJob::start` has two paths. With a sandbox it asks `m_setup.sandbox->wrap` for the command. Without one it builds its own `Command` that runs `/bin/sh` on the script. In `finish`, a run counts as `OverWriteLimit` when the exit status equals `kSignalStatusBase + SIGXFSZ`, meaning 128 plus the signal number, as a shell reports it. That check needs `<csignal>` and a signal that Windows probably lacks. So this file carries platform knowledge it should not own.

Rather than add `#ifdef` branches here, I want the unconfined case to go through `Sandbox::none({}, {})`. Then there is one `wrap` call, and the choice of how to launch a script lives with the sandbox code. I still need to confirm that `none` with empty arguments wraps the way the old fallback did. Binding a const reference to either `*m_setup.sandbox` or a local `unconfined` is fine, because `wrap` returns the `Command` by value before the local goes away. The signal test moves beside `StopProcessGroup` as `EndedByFileSizeLimit`, next to the other process-ending code. The local constant and the include then go away.

The surrounding condition stays as it is: a positive `writeLimitBytes`, a non-zero exit, and then either the signal status or `writtenBytes()` at or past the limit, which covers the case where the signal is ignored. Alongside this, the default Ghostscript name comes from `DefaultGhostscript()`, and the Windows JPEG script reads the program from an environment variable. Tests should check three things: a job with no sandbox still runs its script with the supplied environment, a status of 128 plus SIGXFSZ still ends as `OverWriteLimit`, and an ordinary failure under the limit does not.